When a picture object's property panel is rebuilt, for example when the object is pressed again or after a grip move, the Picture row shows a generic "(Picture)" instead of the file name it showed right after the file was chosen. The row should keep naming the picture's file. An object with no picture should still show "(None)".

Right now imagePanelRows builds the Picture row from the pixmap alone. The row carries no path, so every rebuild falls back to the generic "(Picture)" text. Only the dialog path, right after a file is picked, gets the file name onto the row. The ImageObject already keeps picturePath, so the data exists. It just never reaches the row during a build. I'll give PanelRow a filePath field and set it on the picture row only when o.picture is not null. That way an empty object keeps showing "(None)" rather than a stale path. PropertyPanel::buildPanel then has to pass a non-empty filePath on with row->setFilePath.

I prefer carrying the path on the row spec over having the panel look the path up itself. The spec stays the single description of what a rebuild shows. The test should check that pressing the object again shows "logo.bmp" instead of "(Picture)". It should also check that refreshObjectPanel after a move still shows "logo.bmp", that a failed load keeps the old name, and that a picture object with no picture shows "(None)".